The prompt dialog's recall keys behave differently from one front end to the other. In the Qt build they live inside the answer edit box, which has its own Up, Down and F2 handling. In the Windows build they are coded separately in the dialog procedure. The two can drift apart on modifiers, on which control has focus, and on how the text and selection come back after Down. One shared rule should decide these keys and Enter/Esc for both builds, so they act alike.

At present AnswerEdit carries its own recall state. SetRecall stores the last answer and whether F2 can recall the rest. keyPressEvent passes every key that did not paste a block to Recalled, which takes Up, Down and F2 only when no modifier other than the keypad flag is held and the box is not read-only. Up saves the text, cursor and selection in beforeRecall_, then shows the last answer with all of it selected. Down puts the saved state back. F2 emits recallRestRequested when it can and otherwise swallows the key. The Windows dialog has its own version: IsUnmodifiedKeyDown, a separate beforeUp string, and a ShowInEditBox that can only select all or put the caret at the end. So the two builds already disagree on small points, such as whether a selection survives Down and what counts as a modifier.

I'm moving the decision into the shell-level prompt keys rule, which the dialogs own. The widget stays a plain edit box. In the Qt build, TInputBoxDialog installs itself as event filter on the edit box and on both buttons. That means it also catches Up, Down and F2 while a button has focus, something AnswerEdit could never see. AnswerEdit keeps only block pasting, and its keyPressEvent reduces to that check. SetRecall, Recalled, ShowLastAnswer, ShowTextBeforeRecall and the recallRestRequested signal all go. The header has to lose those members, and the connect in the dialog goes.

The edit-box state passed to the rule needs care. It is an anchor and a caret, not a start and a length. A selection made backwards must come back with its caret at the start, which is why EditBoxStateOf derives the anchor from selectionEnd when selectionStart equals the caret. Tests should cover the following:
- Up selects the recalled answer.
- Down restores a backwards selection exactly.
- F2 does nothing when there is no rest to recall.
- Modified keys fall through to the toolkit.
- The read-only case still needs a look under the new rule.